The input box caps every entry at a fixed length, and it always opens empty unless a number is supplied. Some callers need a longer limit, or a shorter one, and some want to offer starting text the user can edit rather than retype. Each request should be able to set its own maximum length and optional initial text. The answer returned should hold whatever the user typed, up to that request's limit, without being cut short.

Today InputBoxMessage sends EM_LIMITTEXT with the file-level constant kEditLimit (255) on WM_INITDIALOG. It fills the edit only from r.number, written as decimal digits. On OK it reads the text into a stack array of kEditLimit chars via GetDlgItemTextA. That array is one byte shorter than limit plus terminator, so a full 255-character entry loses its last character. The fix is to move the limit onto the InputBoxRequest. I'll add a limit field and an optional text field (a const char*) to the request, and drop the constant. On init I apply r.limit to the edit and set r.text if it is present, before the existing number handling. If a caller gives both, the number is written last and wins.

On OK the buffer is sized from state->request->limit, plus one for the terminator. The limit is now a runtime value, so a fixed stack array no longer works and I'll use a std::vector<char>. Assigning by n keeps an empty or failed read from becoming garbage. The header needs the new fields, probably with a default limit so existing callers keep working. Callers should be checked too. A test should open the box with a given limit and starting text, confirm the text appears, type up to exactly the limit, and check the whole string comes back. The driving helpers in the test support file look usable for that.